Hint text is built by gluing English fragments together, so it stays in English whatever language the user picks. In this file, names of rows, columns, boxes, cells and digits, and the "and"/"or" that join lists, are hard-coded nouns plus plural "s" and spaces. These pieces feed nearly every hint sentence, and that assembly can't be translated properly. Other languages order, inflect and pluralise these words differently. The names and joining words that hints use should come from the translation catalogue, in the "Hints" context, so translators can word them naturally. English output should read exactly as it does now.

Today Numbered takes a const char* noun ("row" or "column"), tacks on "s " when there is more than one number, and appends the numbers joined by JoinWords with "and". UnitName picks "row", "column" or "box" and adds a space and the number. TheDigits prefixes "the digit " or "the digits ". JoinWords puts the raw conjunction between spaces. Every one of these builds its English word order and plural in code, so a translator has nothing whole to work with. A translator can't reorder "row %1" or handle a plural that isn't a suffix.

The fix is to turn each piece into a full pattern with a placeholder, looked up through Tr in the "Hints" context and filled with Fill from text/translation.h. So "row %1", "rows %1", "column %1", "columns %1", "box %1", "the digit %1" and "the digits %1" each become a separate message. Singular and plural then get their own strings, and a language can pick its own form for each. Since Numbered can no longer take an English noun, I'll change it to take a bool, true for rows. The callers in Groups and CellListWithin pass byRow, !byRow or !row instead of choosing a string.

The conjunctions need some care. JoinWords and DigitList keep their const char* conjunction parameter because callers elsewhere pass "and" and "or" literally. So JoinWords should translate whatever it receives, with Tr("Hints", conjunction), and build the joiner once before the loop. For the extractor to find "and" and "or" as messages, they have to appear somewhere marked. A small constexpr array of QUILVANE_TR_NOOP("Hints", "and") and ("Hints", "or") does that, and inside this file I can pass kConjunctions[0] where "and" was hard-coded. Translating at the joining site rather than at each caller keeps callers simple. It also means an already translated word is never looked up a second time, since only the English key is ever passed.

An alternative would be to translate just the bare nouns and keep the concatenation. I'm rejecting it because word order and plural rules would stay baked into English. One subtlety: the "row %1" and "column %1" messages are shared between UnitName and Numbered's singular case. That is fine because both mean the same phrase. The ", " separator in JoinWords and between group parts stays literal. That is probably acceptable for now, but worth a note.

The surrounding hint files also have to move to whole-sentence patterns, with Fill taking the names this file produces as arguments. The fish reason, the singles and subset text, and the whole-grid hints all need this, or the translated fragments would sit inside English sentences. Techniques without a worded reason can stay English for now. The translation catalogue will need the new "Hints" strings extracted.

Tests should pin that English output is byte-for-byte unchanged. Useful cases are "row 1" versus "rows 1 and 2", "columns 7, 8 and 9" (comma then "and"), "box 5", "the digit 3" versus "the digits 3 and 4", "3 or 4" via DigitList with "or", and a single-element list with no conjunction. If the test setup allows loading a translation, it should also check that a translated "or" reaches DigitList output and that a "rows %1" translation with different word order is honoured.